The exercises' chart-unit destination calculation lives in the exercise code, apart from the shared great-circle module. Nothing tests it directly. Move it into the great-circle code so it sits with the other spherical helpers and can be tested there. The exercises' output, which follows single-precision pi, must not change.

Today destinationPoint in the exercise code does its own spherical destination sum. It takes x and y in hundredths of a degree and a bearing in radians, and it uses kExercisePi throughout. The latitude term goes through asin with clamping, the longitude through atan2. The longitude is then wrapped with fmod and adjusted at most once by 2·pi. The header comment in the great-circle module even says the exercises keep their own copy. I want the formula in the great-circle module, but I cannot simply route it to geoDestination. That function works in degrees with true pi, and the stored drawings depend on the rounded pi. So I give the shared function the value of pi as a parameter and keep the arithmetic identical. Then destinationPoint becomes a thin wrapper that passes kExercisePi.

The new function needs a small x/y struct so the shared header does not depend on ExercisePoint. I also rewrite the header comment that says the copy stays in the exercises.

The tests should pin down these cases:
- an ordinary leg;
- an eastward leg near 18000 that wraps by 36000 units, which is twice the given pi;
- a negative distance that moves backwards;
- zero distance returning the start point.

All of them use pi rounded through float, and the expected values should be checked to about 1e-6.